When the /F file listing can't be written to standard output, for example because it goes to a pipe whose reader has gone, the copier says nothing about it. The window shows no problem and the exit code can still be 0. The user should be told once, in the window and on stderr, and the run should count as not fully successful. Copying must still go on.

At present, CopierWindow::poll shows the problem list (hibak and its label hibacim) only when State::failures is non-empty. The exit code depends only on failures and cancellation. The copy side now records a broken listing separately as State::listingFailed, and keeps it out of failures on purpose, so a listing problem is never shown as a file that failed. So the window has to read that flag itself. The first time poll sees it, poll adds listingProblemText() to the list, guarded by a new m_listingShown member that probably needs declaring in the header. That same flag should reveal the problem list if it is still hidden. On completion, poll also writes the text to stderr, because a caller scripting this probably never looks at the window. I need cstdio for that.

The exit code becomes 1 when listingFailed is set, so the window then stays open instead of closing. A test should close the pipe's read end and copy many files. It should check that the message appears on stderr and that the process is not killed by the broken pipe. SIGPIPE handling probably needs a look.